The About window reaches for the global System instance whenever it centres itself or opens the Qt site from the badge. It also exposes its labels and badge canvas as public fields only so tests can inspect them. The window should instead use whichever system its creator gives it and keep its controls to itself, so tests can supply their own desktop and the window's interface stays small.

Today windowAbout calls System::instance() in Event_Opening to centre itself on the main display, and again in canvasTKB_MouseDown to open BadgeSite. The only way a test can affect this is through whatever the singleton happens to be. I will make the constructor take a System& as its first, required argument, store it as mSystem and use it in both places. parent, today and pictures keep their defaults. A forward declaration of System is enough in the header. Because the window holds a reference, the system has to outlive the dialog, and every existing caller has to pass one. I still need to check those call sites, probably wherever the About window is opened.

I will move labelTitle, labelVersion, canvasTKB, Label1 and labelCopyright into the private section. The tests then look them up by object name with WidgetTesting::control, as windowDatabases now allows. That means createControls must give each label a matching object name, which I should confirm. The tests should pin three things: centring comes from the system that was passed in, clicking the badge opens BadgeSite through that system, and each text is found under its object name.